When a long text is fed into a plain-text editor in slices, the editor seems to repaint for every slice, even when the slice lands far below the last line on screen and nothing visible changes. On a big file that means dozens of needless full repaints while it loads, which wastes time and makes loading slower. The wanted behaviour is that only slices touching what is on screen cause a repaint. The scroll range must still come out exactly where one setPlainText() of the same text would put it, and the block count must match.

The feeder puts a text into a QPlainTextEdit over many event-loop turns. Each slice's length follows how long the previous slice took. The existing test only checks the end result: the same blocks as one setPlainText(). Nothing checks what the screen does in between. Each slice changes the document, and the plain-text layout probably treats every contentsChange as grounds to update the viewport. So a slice appended a thousand lines below the bottom edge still seems to cost a full repaint. Once the first screenful is in, the visible pixels do not change at all, so every later repaint is wasted.

I could turn updates off on the editor for the whole fill. That is the blunt option the widget API invites, but the first slice has to show up promptly, and a user who scrolls down mid-fill should see text. Blocking the document layout's signals is worse, because the scroll range comes from those signals and must end where setPlainText() puts it. The better rule is per slice: if a slice starts below the last visible block, do not ask for a repaint, but still let the scroll bar range follow. I still need to check exactly which signal in the feeder or layout triggers the update, and whether the scroll bar change itself pulls in a repaint.

There are several edge cases. The first slice on an empty editor is on screen and must be painted. The final scroll maximum has to equal the reference editor's maximum, not some value left over from a suppressed update. A viewport shorter than one slice, or a user at the bottom of the text, means slices do touch the screen and must repaint. The overlays matter too. The line-number gutter and the thin scroller lie over the text without a background, so any repaint of theirs drags the editor beneath into a repaint. They probably need the same restraint when only a line count or range changes far off screen. Keeping the text view's width steady while the gutter grows also seems needed, since each width change lays out every line again.

The test uses text of at least 512 minimum slices and pins the slice length to minimumSliceLength. It compares against a shown reference editor of the same size. A small class with an event filter on the viewport records the document's block count at each paint. A 1 ms timer keeps the event loop turning, so any requested repaint goes out before the next slice rather than being merged with it.

The test asserts four things. Some paint must happen with more than one block, which shows the first screen was drawn. At least 8 slices must go in. No more than 4 paints may happen in total. The scroll bar maximum and the block count must both match the reference editor.